The shared test and benchmark helpers, the block-digit table and the X client helper, are included by bare names such as "block_digits.h" and "x_client.h", and the digit table sits in the `bench` namespace. Those names only resolve because of whichever directory happens to be on the include path. The `bench` label also does not fit, since unit tests and the X11 tests depend on the helpers too. I want every user to name the helpers by a clear project-relative path and a namespace that reflects shared use. The drawing and reading behaviour must not change.

In this file, `ReadNumber` reads the digits the program paints on screen. It takes the window width minus 10, divides by `bench::kAdvance` to get a box count, and grabs an XImage of `boxes * kAdvance` by `kRows * kCell` pixels, starting at offset 10,10. It then samples the centre of each cell and compares the result against the rows in `bench::kDigitRows`. The file includes "block_digits.h" and "x_client.h" bare, so it depends on an include directory that the helpers are being moved out of. The helpers are shared by the benchmark, the reference loop, the frame-rate tests and the X11 tests, so I am putting them under a harness directory with a matching `harness` namespace.

A using-declaration or a `bench` alias would keep the diff small, but it would keep the misleading name alive in every file. So I am renaming every qualified use: `kAdvance`, `kRows`, `kColumns`, `kCell` and `kDigitRows` become `harness::`. The longer names push the `XGetImage` call past the line limit, so it gets rewrapped. The arithmetic stays identical: the 10-pixel margins, the cell-centre sampling and the white-pixel test are all unchanged.

Other files need the same treatment. The GL frame drawer stays in `bench`, but it has been calling `ForEachQuad` and `kCell` unqualified through the enclosing namespace, so those calls now need `harness::`. The digit-pattern test and the frame-rate quad test need the new include and the new qualifiers. Every X11 test that includes "x_client.h" needs "harness/x_client.h", and the include sort order shifts in a few places. The build files probably need the sources moved and an include root that makes the "harness/" prefix resolve; I still need to check that. The existing test comparing the reference patterns cell by cell with `Unit_TNumberVisualizer` should keep pinning down that both copies agree. Compiling every target is the real check that nothing still uses a bare include.